The harness tests prove that killing a test program leaves neither its virtual display nor its game running, but only for the plain Xvfb setup. Nothing checks the same promise when the test program runs its game inside a GNOME session. A killed program there could leave mutter, its D-Bus daemon, Xwayland, the game, the X lock file and socket, or the session's runtime folder behind, and nobody would notice. The session should also end completely if its compositor dies first. Both cases need tests, so that leaks across test runs are caught rather than piling up.

The existing test, KilledTestProgram.LeavesNeitherItsDisplayNorItsGameRunning, collects the processes the test program started and kills the program. It then expects every one of them gone within kGoneDeadline, which is two seconds. Its expectations are exactly Xvfb and lander, the program's direct children. A GNOME session nests deeper. mutter, its bus and Xwayland sit below a keeper or below each other, so looking only at direct children would miss most of what has to go. I need every process below the test program, so I'll add a helper that walks down from children_of. It iterates by index and not by iterator because it appends to the vector while walking.

For the new kill test, I'll run the same display-and-game helper program with a "gnome" argument. I'll read the first line it writes, expecting "up", the display name and the runtime folder. Then I snapshot the descendants, SIGKILL the program and reap it. Two seconds is too short here. The session's keeper ends it in rounds, killing processes one round after another, and only then removes files. A loaded machine stretches that further. So this test gets its own, much longer deadline of twenty seconds, while the Xvfb test keeps its two. After the wait, I SIGKILL anything still left before making any assertion, so a failing run doesn't pollute the next one. For the same reason, the check on "up" is an ASSERT placed after that cleanup rather than before it.

Processes are only half of the leak. If the X server is killed, it can leave /tmp/.X<n>-lock and its socket in /tmp/.X11-unix. I'll scan /tmp for lock files whose recorded pid belongs to one of the started processes, and report each one with its matching socket. This catches Xwayland's files even if the name the program reported is wrong or empty. The filename match uses sscanf with a trailing %c and requires exactly one conversion. That rejects names with anything after "-lock". I also check that the reported display's socket doesn't outlive its lock, because a socket without a server is the leftover that breaks the next session on that number. I check that the runtime folder the program named is gone, and an empty name counts as a failure. To confirm the session really came up, the test expects lander, mutter, Xwayland and dbus-daemon to have been seen among the started processes. Otherwise an empty leftover list proves nothing.

The second case is the compositor dying on its own. The rest of the session is then orphaned, and anything that found its processes through mutter as a parent would lose track of them. The test builds a testsupport::GnomeSession in the test process and records all descendants of getpid(). It then calls kill_compositor and lets the session go out of scope. After that, nothing recorded may survive past the short deadline. That pins down that the session's teardown finds its processes by some means other than the compositor's process tree. How GnomeSession tracks them still needs a look when I wire this up.

This file now includes gnome_session.h and <cstdio> for sscanf. Elsewhere, the segment helpers and eventually move into the shared desktop test support. The window search in the game process also learns to look inside a window manager's frames, which a GNOME session needs. Those changes ride along with this one.

The tests must pin down three things: no process left, no lock or socket left for the session's X server, and no runtime folder left after a kill. They must also show that losing the compositor does not strand the rest of the session.